The postfilter gain in PitchPostfilterParams converts to float separately in each branch of its conditional. That makes the line long and hides the rule in the comment above it: form in double, round once. It should read that way, with decoded output unchanged.

Today g picks between the constant k and cx / ex * k. Both are already doubles, and each arm gets its own static_cast<float>. The result is correct. But the cast appears twice and the line runs long. A reader has to check both arms to confirm the value is rounded exactly once, which is what the comment promises for every parameter. If I cast the whole conditional once, the single rounding point is obvious and the duplication goes away. Because both arms are double, the conditional needs no conversion of either arm, so every input gives the same float as before.

I keep the double arithmetic and the cx >= ex test exactly as they are. Neither the later use of g in d nor the sqrt in scale changes. The related cleanups in the comfort-noise and gain-step code change form only, in the same spirit. A test should confirm bit-exact postfilter gains, including with cx equal to ex and at both rates.